When a sticky paddle that has been made wide is holding extra balls near one of its ends, those balls stay where they were once the wide power-up runs out and the paddle shrinks back. They end up hanging in the air past the paddle's new ends, and if the paddle sits at the edge of its area they can end up outside the play field. Balls held by a sticky paddle should stay on the paddle whenever its width changes, so play remains sensible and nothing escapes the field.

When the width changes, setWidthScale keeps the paddle's centre and clamps its position to the area. It then re-takes the one ball the paddle holds for launch, through takeBall. That ball's offset is measured from the centre and clamped between 0 and the new width. The extra balls a sticky paddle picks up are kept in heldExtras, and this code never touches them. Each one stays attached at the offset it had on the wider paddle. After narrowing, that offset can fall past the right end. At the area's edge it can fall outside the field.

The fix is to treat the extras the same way as the held ball. I'll pull the offset rule into a small lambda: centre minus the new position, plus the old offset, minus half the old width, clamped to the range 0 to width. Then I re-attach each extra with attachTo at that offset and at -ballHeight. I could have released the extras, or had them recompute their place each frame. But re-attaching them here keeps one rule for every ball the paddle holds, and it only runs when the width or the look actually changes.

The test needs to build this case. Catch Wide, then Sticky, then Multi. Place the two extra balls near the wide paddle's right end and let them fall until getHeldExtraCount reports 2. Then run past the 5 s wide timer and confirm the width is back to 60. Finally, check that every ball's centre lies between the paddle's left and right ends.